Sealed records are stored today one text at a time: each field becomes its own base64 string with a "kv1$" prefix, padded to the fixed text pad size, in the record's row. The store is moving to keep a user's records sealed together in binary blocks of the fields table, which are padded to a much larger size. For that, the sealer must be able to seal and open raw bytes with a chosen pad size. Today's text form must keep working exactly as it does, so that values already stored still open.

Right now `ValueSealer::Seal` does everything in one go. It copies the UTF-8 plaintext into `scratch_`, which it sizes to the next multiple of `kPadBlock` above the length, so there is always room for at least one pad byte. It runs `sodium_pad` with `kPadBlock` and writes a fresh nonce followed by the XChaCha20-Poly1305 ciphertext and tag into a buffer. The associated data is built from the field code and id. It then zeroes the padded scratch and returns `kValuePrefix` plus base64 of the whole buffer. The pad size is fixed, and the binary result is never visible to the caller. The new block storage needs exactly this sealing, but as bytes for a binary column and with its own pad size of 256.

I will split the work. The core becomes `SealBytes(field, id, plain, padBlock)`, which returns the raw nonce, ciphertext and tag. `Seal` becomes a thin wrapper that calls it with `kPadBlock`, returns empty when it gets empty, and otherwise prefixes and base64-encodes the result. I could instead have given `Seal` a flag or a pad argument, or made the block code strip the prefix and decode base64. That would mean encoding only to undo it, and it would push a text-column convention into a binary column. Keeping the text form as a wrapper over the binary form also means the two cannot drift apart: same nonce layout, same associated data, same padding rules.

On the other side I add `OpenBytes`. It first rejects anything shorter than nonce plus tag plus one `padBlock`, because a correctly padded value is never smaller than that. It sizes `plain` to the ciphertext length minus the tag and decrypts with the nonce taken from the front. It then runs `sodium_unpad` with the same `padBlock` and trims `plain` to the unpadded length. If decryption or unpadding fails, it wipes `plain` and returns false, so no partly decrypted bytes are left behind. The header comment should say that `plain` is empty on failure, and `Wipe` must really leave it empty. I need to check that `Wipe` both zeroes and clears, not only zeroes.

There are edge cases. Empty input still pads to a single full block, and the `size() > 0` guard around `memcpy` stays. The pad size used to open must match the one used to seal. A wrong pad size probably fails either at the length check or at unpad, and that must come back as false, not as garbage. `scratch_` is still shared, which `Seal` already relied on, so nothing changes there.

Tests should show that `Seal` output is unchanged: stored "kv1$" values still open with plain libsodium and the 32-byte padding. They should also cover a block round trip through `SealBytes` and `OpenBytes` at 256. A tampered byte, a wrong id or field, or a truncated input should each give false with `plain` empty. An existing test that walks per-field sealed texts will need updating, since records now live in blocks with empty texts in the row.